The code mixes function bodies written on one line with the usual multi-line form, and a few statements run far past the project's line width. This makes the sources inconsistent and harder to read and review. Every function body should be laid out the same way, and over-long statements should be wrapped. Separately, the case-folding helper for case-insensitive comparisons is visible outside its file. It should be private to that file and carry a short comment on its purpose. Behaviour must not change.

Several short helpers are written as one-line bodies: `asciiLower`, `hasWildcards`, and similar functions in the archive-file, engine and header code. Other functions in the same files use the normal brace-on-its-own-line layout. A few calls are also far too wide, such as the `std::transform` call in `foldedCharacters` and the `reserve` call in `loadCentralDirectory`. I will put every body on its own lines and break the long calls at an argument boundary. That matches what the formatter probably wants, so later formatting passes stay quiet. None of this touches logic. `asciiLower` still maps only 'A'–'Z`, and `hasWildcards` still looks for '*' or '?'.

`foldedCharacters` currently sits just after the anonymous namespace closes, so it has external linkage. Its only callers here are `equalsIgnoringCase`, which comes later in the file, and probably code in the same file. The simplest fix is to move the namespace's closing brace below it instead of adding `static`, and to give it a one-line comment. Before I do that I need to check that no header declares `foldedCharacters` and no other file calls it. Otherwise the build would fail at link time, or the declaration would become ambiguous. Behaviour should stay identical. The existing tests for `equalsIgnoringCase` on ASCII and non-ASCII input, and for wildcard matching, should pass unchanged, and a full build and link confirms the linkage change.